Today a model download in the download window can only be cancelled, and cancelling throws away everything fetched so far. On a large GGUF file over a slow link that means starting again from zero. Users want to pause a model download and resume it later from where it stopped. The file list should show how much of a paused download is kept. Users also need a way to throw away a paused partial they no longer want. When the window opens, the keyboard should start in the search field. Copying a search result's repository into the "org/repo" field should be easy.

The panel now has a single TDownloadProgress holding the bar, the progress line and a cancel button. FDownloading tracks whether a download runs, and each TRepoItem only knows whether it is AlreadyDownloaded. There is nothing to say that part of a file sits on disk and could be continued. So neither the list nor the download button can offer a resume, and a cancel leaves nothing usable. The cause is that the row model has no notion of partial progress and the panel has no action for it.

I want each TRepoItem to carry an int64_t ResumableBytes, the same value the download code in remote/uModelDownload.h reports as its starting point. The row can then say how much is kept, and the download button can read "Riprendi" instead of "Scarica selezionato". The progress widget's cancel becomes "Pausa", and a new btnDeletePartial ("Elimina parziale") discards what a paused row left. UpdateDownloadButtons keeps the caption and enabled state consistent for the selected row. Reading partial sizes touches the disk, so RefreshResumable looks again off the UI thread for one (listing, item) pair after a pause, with a flag so the log can say it paused. Deleting also runs on a worker and comes back through DiscardStep, which reports the bytes left. While it runs, FDiscarding guards against a second click or a download racing the deletion. Both steps carry the listing counter FListing, as ModelFinalStep already does. If the user lists another repository meanwhile, a late result must not mark the wrong row.

Edge cases need care. A pause must empty the bar and the line but keep the bytes. A resume must ask the hub for the rest only. A delete that leaves something behind reports a non-zero `left`, which the button state must reflect. A row that is fully downloaded should not offer a discard. Busy() probably stays tied to FDownloading alone, since a discard is short. That is worth a look in the window's close logic. FocusSearch is a small public hook the window calls so the keys start in the search text. CopyRepository(row) fills the repo field from a result.

Tests should check several things. The captions and accelerators "&Pausa", "&Elimina parziale" and "&Scarica selezionato" must be right, and both pause and discard start disabled. Starting a download must enable pause and disable download. After a pause the row should show the kept amount and offer "Riprendi", and resuming must request only the remaining range from the fake hub. Discarding must return the row to a fresh state. Listing again must clear what an ended download showed. Focus must start in edtHfSearch.